The lateness probe runs a real 10-second count and reports how late each tick and the end arrive. Today it measures Main's own per-second timer. The main window no longer owns the running count, though: the count object now drives the ticks, the end and the play/pause state. The probe should follow that count, so that its timings still reflect what users see. It should still record each tick's delivery time before the window reacts to it, and still detect the tick that ends the count.

The probe disconnects Main from its Timer1 timeout, connects its own lambda first to take the delivery time, reconnects Main::Timer1_Timer, and then adds a second lambda. That second lambda treats a disabled Timer1 as the sign that the tick just delivered was the last one. Main no longer owns m_timer1. It now follows the program's Count: Count::ticked drives Timer1_Timer, and play/pause labelling comes from isTicking(). So Main::Timer1() is no longer the source of ticks, and the probe has to hook the Count instead.

I keep the same ordering trick with the Count's signal. I disconnect Main from Count::ticked, connect the timestamp lambda, then reconnect Main::Timer1_Timer, so my measurement still comes before the window's handler. For the end check I use !count.isTicking() in place of Timer1's enabled state. I attach that lambda to count.tick()'s timeout rather than to ticked. My reading is that Count re-emits ticked from its tick timer, so a handler on the underlying timeout runs after the whole ticked chain, and by then the end has already stopped ticking. That is probably true, but I should confirm that Count emits ticked from that timeout and not elsewhere.

The due-time arithmetic stays as it is: tick n is due at start plus n seconds, and the end is compared against start plus 11 seconds. I need to include count.h and take a Count reference from program.count(). When it runs, the probe should print ten tick lines and then quit on the end. It should not quit early because of a paused state, and it should not hang because the end check never sees ticking stop.